When a file opens but then fails while it is being read, the open does not end the way a file that cannot be opened does. The message is the platform's English text and names no file, and views may still show rows from the previous list. Save errors have the same unhelpful text. Reading an assignment file as a choice file also quietly drops the assigned projects while keeping the file's name, so a later save would overwrite it with less data. I want German messages that name the file, and lists and views left consistent. A list that lost data must not keep the old name.

Today TAnsiLineReader::fill throws EInOutError with FFile.errorString() when a read comes back empty with an error set. TAnsiFileWriter::commit does the same with the platform text when flush or commit fails. That text is English and does not say which file is meant. In TMainForm::OpenDialog only the failed OpenRead is handled: it shows "Fehler beim Öffnen der Datei " plus the name and refreshes the caption. The Read call has no guard, so an EInOutError escapes the read loop. The list, the caption and the views are then left in whatever state they were in. The old editor rows can survive even though the list was cleared.

The fix belongs in two places. The reader and the writer should word the error themselves: "Fehler beim Lesen der Datei " or "Fehler beim Schreiben der Datei " followed by the file name. OpenDialog should catch the read error and end the same way as an open failure. It shows the message, keeps what earlier files added, leaves the list without a name, and lets the calling command refresh every view. I will route both exits through one small local lambda so the caption is always updated. I could build the message text at each catch site, but every caller that hits a write or read error (import, export, save) then gets the same wording for free.

For the main-form tests I need a file that opens but fails on every read. /proc/self/mem serves that purpose. Opening it works, but reading from offset zero fails. That probably ties the test to Linux. I add openReadError with three rows. Projects and assignments open a single file. Choices accept several files, so that row first opens a good first.WAH with two pupils and then the failing file. I want to check several things: the message comes first, the list has no filename, the same editor stays active, and the caption falls back to "Projekt-Editor" or "Schüler-Editor". The grid should have exactly list->Anz() + 1 rows. Anz() is either the rows kept or 1, because an editor turns an empty list into one empty record. The panel should show the kept count, not that record. Finally Ctrl+S must open a save dialog, and after it is cancelled the earlier tag file's bytes must be unchanged.

Reading an EIN line with eleven fields as WAH is accepted, but the assigned project is thrown away. The data-file tests now expect ReadComplete() to be false for that case, including the unassigned "-" variant. In openRefusedKeepsNoName I add a row that loads 60 assigned pupils as choices. The list should end up with 60 entries, no name, and a save that asks for a file name. I widen the test's comment to cover this "read without the assigned projects" case.

On the save side I rename saveFailedCreate to saveFailed. Its data gains a size limit, the expected message, and a flag saying whether the message ends in the target's full path. The two existing rows keep "Fehler beim Anlegen der Datei.". The new "full disk" row saves over p.PRO itself under a 16-byte limit and expects "Fehler beim Schreiben der Datei " plus the path. In every row the old file's bytes must stay whole. Name, modified flag and caption must be unchanged as well.

Other tests have to follow the new wording. The line-reader tests check the exact read and write messages through a small helper that captures the message. The import read-error test and the export full-disk test can now compare the full text instead of checking that some word is absent. failedCommitIsReported should compare the message against the target path too.